In online matches, a player's tiles, ramparts, taken kings and score drift away from what the board shows after each read of the opponent's turn. The counts are taken from the stored data, and then the board's own tile changes are counted on top of them, so they grow too large. Matches already stored with inflated counts carry the error forward. After every read, each side's counts should match the board it displays.

Today Player::updateWithPlayer copies score_, tiles_, ramparts_ and capturedKings_ from the player that was read. The read path then sets the whole board with setGameboardStateContainerAnimated, and the board's tiles tell the players about every change. Those notifications add to counts that already include them, so the totals double up. Trusting the stored counts has a second problem: a match saved with inflated numbers keeps them forever. So I stop copying the four values and add countPiecesOnBoard(const GameboardState&). It walks the squares, capping the count at GameboardState::squareCount. A square equal to state() adds to ramparts_ if isRampart on its substate, and to tiles_ otherwise. The king flag is 1 only when the player's own king is on the board and the opponent's king is not, so a board where no kings are placed counts as none taken. It then calls updateScore().

The read code has to call this for each player once the board is set. The range checks on the stored counts go away, since those values are no longer used. One test should play several turns and, after each update, compare both players' counts against a recount of the board, in both games. Another should load a match stored with inflated counts and confirm the board's counts win.